The release command currently writes the SQL for ending a participant's hold itself: it queries and deletes rows in the session-hold table directly. Ending every station's hold for a participant and version from outside a session should be something the hold class offers. That keeps the hold table's layout and key rules in one place.

Today runRelease opens its own transaction on tool.store(). Inside it, it selects Station from datSessionHold matching StationHold::keyOf(subject) and the version, collects those stations, and removes the matching rows from StationHold::kTable. So the command duplicates knowledge of the table name, the column names and the case-folded key that really belong to StationHold. If another caller ever needs the same experimenter-side release, it would copy this block again. I'll move the block, unchanged, into a static StationHold::releaseFromOutside that takes the store, subject and version and returns the stations. It is static and not a member like release(), because no session object exists on this path. runRelease keeps its own check that an empty result raises the "No station holds participant" error.

The header needs QStringList and the new declaration. While I'm there, I'll put the refreshed() signal after the public statics so the stray second public: goes away. Behaviour should stay identical. A test should check that releasing removes all rows for that key and version, returns every station that held the participant, and matches subject names regardless of letter case or surrounding spaces.